When an assertion that compares GBK-encoded strings fails, the test output shows the raw GBK bytes, which come out as garbage on a UTF-8 terminal. That makes it hard to see what actually differed. Failures on Chinese text should print readably, with the same pass/fail meaning as today.

The project keeps text internally as GBK bytes in std::string (Text). Tests such as the ODBC column-name check and the TextByName round trip compare these with plain EXPECT_EQ. When such a check fails, gtest prints each operand byte for byte, so what should be "标题" shows up as mojibake or escape soup. The comparison itself is fine. Only the failure message is unusable.

I'll add a shared helper header under support, gbk_assert.h, with an EXPECT_GBK_EQ that compares bytes exactly like EXPECT_EQ. On failure it should also show both sides converted from GBK to UTF-8, and probably hex, so invalid or mixed bytes still come through. Overloading PrintTo for std::string would affect every string test, so a dedicated macro is narrower. It must accept a Text, a literal, or an expression such as chinese + "…". I'll switch the checks that hold Chinese text in every affected test file. Pure-ASCII checks like ColumnIndex or status codes stay on EXPECT_EQ. The helper should get a small test of its own covering a mismatch whose message holds the UTF-8 rendering.